Script text typed into the MIDI script editor and never saved to a file is lost. When the standalone program quits or a host saves and reopens a project, nothing of that text is kept, so the work is gone. Neither case can stop to ask the user first. Unsaved script text, including edits to a script that already has a file, should travel with the processor's state and come back as unsaved tabs when the state is restored. Restoring the same state twice must not open duplicates, and a fresh editor must store nothing.

Today the processor keeps its tabs as ScriptTab objects, each with a CodeDocument, a title, an editorName and an optional file URL. newTab, loadScriptFile, openScriptText, closeTab and setCurrentTab change the tab list and call onTabsChanged. Save and save-as write the file and mark a save point. None of this reaches the processor's state, and the destructor is defaulted. Anything typed and not written to disk therefore exists only in memory and is lost with it.

The state is read on whatever thread the host chooses, but the tabs and their documents belong to the message thread. So getStateInformation must not walk the tabs. I plan to keep a snapshot in a separate UnsavedScripts object that guards its copy with a mutex. The message thread calls keepUnsavedScripts after every relevant change, and the state code only asks that object for its XML. The snapshot has to be refreshed after every tab operation: new tab, load, open text, close, switching the front tab, and both save paths, where it must run after markSavedWhen. Typing also has to refresh it. For that I add a shared addTab helper that sets a save point and registers the processor as a listener on each document. The listener callbacks in the header then need to call keepUnsavedScripts, so the header also changes: the class becomes a CodeDocument listener and an AsyncUpdater and gains the new members. getStateInformation and setStateInformation in the audio processor still need a look so that they write and read the element next to the program.

A tab goes into the snapshot only if its document has changed since its save point. I skip one exception: a tab with no file whose text is empty holds nothing to lose. A file-backed script that the user emptied is still kept, because the empty text is itself an unsaved change. Each entry records its title, text, file and whether it was the current tab.

Restoring can also happen off the message thread. When the current thread is the message thread I reopen the scripts directly. Otherwise I append them to a pending list under a lock and call triggerAsyncUpdate, and handleAsyncUpdate swaps the list out and reopens them. Because a queued update could otherwise fire into a destroyed object, the destructor calls cancelPendingUpdate.

reopenScripts has several edge cases. A tab that already matches the entry's file, title and text is reused, so restoring the same state twice opens nothing twice. Failing that, an unchanged open tab for the same file takes the typed text, since the program probably reopens the script it runs at start. Next comes an untouched, empty, fileless front tab like the one a fresh editor starts with. Only after that is a new tab added. The text goes in with replaceAllContent and clearUndoHistory. The save point stays where addTab or the earlier load put it, so the tab counts as unsaved: Close still asks before discarding it, and undo cannot remove the restored text. The entry marked current comes to the front and updates the path line. If no entry is marked current and no tab is current, the first tab becomes current.

The tests should pin several things down. A fresh processor must produce no unsaved-scripts XML. Text with both kinds of line ends, leading and trailing blanks, markup characters, quotes and non-ASCII must round-trip exactly. Untouched example tabs and unchanged saved scripts must stay out of the state. A changed saved script must come back over its file and be marked unsaved, and the current tab must be preserved. Restoring twice must not duplicate tabs. A separate test through the VST3 bundle should check that, after a new instance opens a project document carrying an UnsavedScripts element with one Script element and saves it again, the saved document holds exactly that one script text.